When a record window opens, the keyboard focus does not start in the field the user fills first. A new book should start in its name, and a saved book in its description, since the name can no longer change. Without this, every opening needs an extra click before typing.

Today showEvent only gives a separate window its starting size once, guarded by sized_. Nothing places the focus, so it lands wherever Qt's default puts it. That can be a button, or the read-only name entry of a saved row. I want showEvent to walk the focus chain from the window and pick the first widget that meets several conditions. It must sit inside Frame1 and be bound through bindings_. It must take Tab focus, be visible and enabled, and not be a read-only QLineEdit or QPlainTextEdit. Following the Tab order, not naming a field, keeps this generic across the record windows. It also lets the read-only rule skip the saved name on its own.

One edge case: a child window restored from its icon should keep the focus where the user left it. So I'm adding focusPlaced_. Separate windows refocus at every showing, while child windows do it only on their first showing. Tests should pin down a few things. A new book focuses DBEdit1. After a save, close and reshow, a saved book focuses DBEdit2. In the address-record test, a new address focuses DBEdit2 rather than the book's name.